Several small accessors in this class and its neighbours are never called: the cancel-request query, the port getter, and similar getters on the progress, XMODEM sender and serial port classes. They widen the interfaces for no use and invite callers to depend on internal state. Remove the ones nobody uses.

In this header the class exposes CancelRequested(), which reads m_bCancel, and Port(), which hands out a mutable reference to m_port. I believe nothing calls either one. m_bCancel is already a public atomic, so anyone who needs the flag can read it directly. Handing out a mutable CDevicePort& from the outside only makes it harder to see who touches the port. Marking them deprecated would keep dead code around, so I delete them outright. The declarations of Cancel, Sleep and the shared state stay as they are.

The same cleanup applies in related files. CCommProgress::JobFinished goes, together with its definition. XmodemSender::Number goes. SerialPort::Path goes too, and once it does, path_ is no longer read anywhere. So I also drop the member and the path parameter that Wrap and the constructor pass along, while Open and Adopt keep taking the path for their own use. A full build of the whole project, tests included, is the real check, since any remaining caller fails to compile. No new behaviour needs a test.